A closed contour that encloses no area, such as a segment drawn there and back, is not handled consistently when pocketing. Some paths skip it, but the offset itself can still grow a band around it, and that band would cut where the contour encloses nothing. Such a contour should give no pass at all. A pocket on it should be refused with NoPass, and as an island it should make the islands fail to build.

Today the area check lives in the callers. OffsetRegions skips any region whose outer loop fails EnclosesArea. RoughRegions adds such an outer as a pass and then skips roughing it. PlanContourPocket offsets only WithArea(fine) for the "last" pass. None of this stops the offset primitive itself: KeepDistantParts cuts the offset ring of a flat source and keeps parts that hold the distance. For a loop that runs along a line and back, RunsLike treats that source as having no sense, so those parts pass either way. The result is a band around the slit. An island that encloses nothing goes through OffsetRegions' island offset, which the outer-loop check does not reach, so it gets that band too.

I want KeepDistantParts to return nothing when the source does not enclose area: there is no inside and no direction to run. Then OffsetLoopRegions yields zero loops for every side and distance, and the caller checks become redundant. I can drop them from OffsetRegions, RoughRegions and PlanContourPocket. An empty island offset already makes OffsetRegions return false, which gives IslandsUnbuilt. The filter inside the primitive must look at the source, not the pieces. The neck of a dumbbell as wide as twice the distance is a flat piece of a loop that has area, and it must stay as the pass between the two rooms. IsRing and RunsLike should use EnclosesArea too, so the "too little area" tolerance has one definition.

Tests should cover a line and an arc traced there and back, both sides, and distances 0, 1 and 5, each giving nothing. The dumbbell should still give three loops, exactly one of them flat. Driver cases: a slit contour as Contour, Loop and Zigzag gives NoPass, and as an island gives IslandsUnbuilt.